The playlist expiry line ("Your playlist expires: dd.MM.yyyy (N days left)") is computed only when the words or the expiry change. If the player stays open across the moment a day is used up, the count stays stale, sometimes for days. The count should drop by itself while the program runs, at the moment the time left crosses a whole day. That moment falls at the expiry's own time of day, not at midnight. This should also be testable without waiting for real time to pass.

Right now expiryText() takes the expiry seconds, subtracts QDateTime::currentMSecsSinceEpoch(), and rounds the days up with std::ceil. updateWordsAndTexts() announces a changed expiryTextChanged only when something else calls it, such as the words or the playlist expiry arriving. Nothing re-runs it as time passes, so "N days left" freezes. The read of the system time directly inside expiryText() also means a test cannot move time forward.

My plan is to put an injectable clock on the store. It defaults to QDateTime::currentDateTime and is replaced through setClock. Next to it goes one single-shot timer whose timeout calls updateWordsAndTexts. Each update then reschedules that timer. Because the count is a ceiling of the milliseconds left over a day, it changes when "left" crosses a multiple of dayMs. The wait is left minus (left − 1) / dayMs · dayMs, which falls in (0, one day]. I cap it at an hour for two reasons: timers count only time awake, and the system clock may be changed. I give the timer the PreciseTimer type, because a coarse timer can be late by a fraction of its interval, and over hours that adds up to minutes. I also give it an object name so a test can find it. The timer has to stop in the same cases where expiryText shows no countdown: no expiry or a zero one, an invalid instant, a year of 2101 or later (shown as unlimited), or an expiry already passed.

The test should control the clock. It sets the clock a few milliseconds before the count drops, connects, and checks that the line shows days+1. Then it moves the clock forward and waits for expiryTextChanged. That should show the new count, with the timer active again at an interval between 0 and one hour. I will cover an expiry at midnight and one in the afternoon.